A project file that names its flash or EEPROM image by a relative path only works when the program is started from the project's own folder. Moved projects and shipped examples lose their images. Saving also replaces the name the project gave with a different path, and a missing image is easy to overlook. A named entry that is not a plain file, such as a pipe, can hang the start. Relative names should follow the project's location and be written back the way they were given. A failed save should say which file failed and why.

Today `loadProject` passes each name from the project's file section straight to `buffer->loadFile(file)`. A relative name like "image.bin" is therefore resolved against the folder the program started in, not the project's folder. On save, every key goes through `projectKeyValue(key)`, which for a path key probably yields the buffer's current path. So whatever the project originally wrote is replaced, and the name may become relative to the wrong place or turn absolute. A missing file reaches `loadFile` with no clear word to the user. A non-regular entry such as a FIFO is opened as if it were an image, and that open can block.

I want to remember, per buffer, three things: the name exactly as the project wrote it, the path that name stands for, and the buffer's path right after loading. A small `NamedFile` record for flash and one for EEPROM, selected by buffer identity and cleared in `reset()`, covers that. `loadMemoryFile` resolves a relative name against the project file's parent folder. It leaves empty names, `kUnspecifiedPath` and absolute names alone. It checks `fs::status` before loading. A missing file only gets a status line, `MemoryFileMissing`, because it is common and harmless. A non-regular file gets an error box and is never opened. `loadedAs` is updated to the loaded path only after a real load.

For saving I considered rewriting every path relative to the new project folder. That would change names the user chose on purpose, such as absolute paths. Instead `storedFileName` returns the buffer's path whenever the user has since loaded another file, which is detected by `buffer.path()` differing from `loadedAs`. It keeps absolute names verbatim. For a relative name, it checks whether the same name still points to the same file from the save folder. If not, it recomputes a relative path with `lexically_relative`, and falls back to the absolute path when no relative form exists, for example across drive roots. Comparisons go through `absolute().lexically_normal()`, and if `absolute` fails the path is used as given. One subtle case is the missing file. `loadedAs` then holds the buffer's pre-load path, probably empty, so as long as nothing else is loaded the original name survives a save. I want that, because the file may show up later.

Saving should also explain failures. The generic `CannotSaveFile` box becomes `FileNotSaved` with the path and a reason. The reason is "not a regular file" when the ini cannot be loaded, or "a value cannot be stored in the file" when a write fails. Otherwise it is whatever `IniFile::save` reports through a new out-parameter, and that signature still needs to change. The new message texts have to be added to the UI text table.

While loading, I also hold the delay values within the ranges the settings dialog enforces. I do this through shared ranges in `ProjectDelays.h`, so the dialog and loader agree. The dialog's local `Limits` table moves to those ranges, and the reset-strobe slider gets a static check against them. The header needs the new private members and declarations.

Tests should load a project with `Flash=image.bin` from another working folder and find the image. The autoprogram test with a relative image relies on this. Saving to another folder should rewrite the name relative to that folder, while saving in place should keep the original spelling. Saving a project whose image is missing should keep its name, and a FIFO entry should be rejected without blocking. A save into an unwritable location should report the path and the reason.